When the window first opens, it is shown, and the activation that comes with showing it makes the desk watch look at the database again. The window has only just read that count, so this extra look is wasted work. It should be skipped. Later activations should still check whether another desk changed something.

DeskWatch installs an event filter on the window, and eventFilter calls look() on every WindowActivate. remember() stores the count of other desks' changes that the window's own reads found in m_seen. The start path probably calls remember() just before the window is shown, so the first activation triggers a look() right after a fresh read. That look can find nothing new. It only adds a query, and it might show the window afresh for no reason.

I'll have remember() also set a flag, m_justRead, that marks the next activation as the one the start brings. eventFilter clears the flag with std::exchange and calls look() only when the flag was not set. Comparing counts instead would not avoid the wasted query. Clearing the flag on any activation means a single skip, so a later activation always looks. remember() is called elsewhere too, and each call would also arm a skip; I need to check those call sites. A test should show that the first activation after remember() does not call look(), and that the second one does.